In the audio input queue tests, the helper that loads a WAV fixture into a sample vector has a name that says little about what it returns. It should be renamed so that tests comparing delivered buffers against expected audio read more clearly. Behaviour stays the same.

The test file has a free helper, readAll, that opens a WAV fixture through WavReader::open, expects a zero return, and hands back a std::vector<int16_t>. DeliversExactBuffersInOrderOnItsOwnThread uses it to build the expected ramp, checks that it holds 3000 samples, and then pads it with zeros up to 4 * 1103. "readAll" says nothing about what comes back: it could be bytes, a header plus data, or the whole file. The result is int16 samples, so readSamples fits better. I am giving it a new name only. I am not changing its signature or adding a frame-count parameter, because the test already handles sizing and padding on its own side.

This is a rename, so I need every call site to move with it. One is in this test, and there may be others elsewhere in the file that I still need to check. There is probably no declaration in a header, but I should confirm that too. The tests keep their assertions exactly as they are, including the 3000u size check and the padding, so they verify the same behaviour under the new name.